Building messages and paths by hand is repeated across the launcher. Code copies a string, appends a separator, then appends a name, or concatenates an error message piece by piece. A file-local helper takes the last component of a name, splitting at both "/" and "\". These small jobs should be shared text utilities with documented behaviour, so callers stop re-implementing them and getting edge cases slightly different. Their behaviour at the edges should be fixed by tests. That covers empty paths, a lone "/", trailing separators, backslash names, null or embedded-NUL parts, and quoted arguments containing quotes.

Today the launcher repeats the same steps in several places. `jvmFileIn` copies the destination, calls `appendPathSeparator` and adds "jvm". `getApplicationArchive` does the same for its source and temp target, and uses an anonymous-namespace `lastPathComponent` hard-wired to "/\\". `executeEmbeddedLauncher` builds its error text with `+=`. The header is gaining shared versions: a variadic `joinText` that reserves once, `pathInDirectory`, `parentDirectory`, `lastPathComponent` with a separator set defaulting to "/", plus `anySeparators` and `quoteArgument`. Once callers use them, the text utility tests are the place to pin what they promise.

For `joinText`, I want to check mixed part kinds in order: a C literal, an SString, a char, a null `const char*` and an empty literal, giving "abc". An SString holding an embedded NUL has to survive intact, so I compare with `compare` against a five-character SString rather than with `c_str`. Two 40-character parts around ": " should give length 82. That exercises the single reserve past the 32-character growth step that `quoteArgument`'s comment mentions.

The path helpers read best as a table. `parentDirectory` splits only at "/". A path with just backslashes has no parent. "/java" keeps "/" rather than an empty string, and "a/b/" gives "a/b" because nothing is normalised. `lastPathComponent` differs between the default and `anySeparators` only on backslash names. So "C:\\dir\\app.jar" is whole under the default but "app.jar" under both separators, and "a\\b/c" gives "c" either way. A trailing separator gives "". For `pathInDirectory`, the cases are an empty directory (no separator added), "/" (no doubling), a directory with and without its trailing "/", and an empty name, which still gets the separator: "dir/".

`quoteArgument` is meant as the inverse of the quoted `parseStringArgument`, so the test checks both the exact quoted text and the round trip. The cases are empty text, an inner quote, surrounding spaces, and text that is only quotes. I start the parse index at 1. The documented example suggests the parser expects to begin past the opening quote, though I should confirm that against `parseQuotedArgument`. Launcher callers are the other thing to change, along with dropping the local `lastPathComponent` so it no longer clashes with the shared one.